Clicking a building, or the add-on mode's gate cannon, with units selected does nothing today. The click should send the selection to use it, the way players expect orders to work. The acknowledgement sound logic should also be shared rather than duplicated at each call site.

Today LeftClick selects soldiers, clears the selection when nothing is hit, and otherwise only drags. A hit on any other entity falls through to DragStep, and the old comment says buildings come with their own use step, but nothing calls one. In RightButtonStep, the negative acknowledgement is inline: a call to SoundManager::PlaySoundA with HighestUnitRank() at the first unit's position, guarded by first and HasInstance. I want to declare a BuildingUseStep(entity) in the handler and call it from LeftClick when the hit is neither a unit nor a soldier and no drag is in progress. It returns early unless m_iRightButtonState is 1.

It accepts only buildings, plus the gate cannon. That is a non-building, non-town BaseEntity carrying DLC1SpecialCannonComponent, and only in GAME_MODE_DLC. The use order probably needs the same negative or positive sounds, so I am pulling the sound into PlayOrderSound(SoundTypes). It does nothing without a selection. The header then needs SoundManager.h for SoundTypes. Tests should check that a town or a non-DLC cannon gets no order, that a drag never triggers use, and that an empty selection stays silent.